Name lookups are slow when a search matches many rows. A search for "상사" across customers returns 5,040 rows, about 20,000 values, and it drags. The lookup should return the same columns and rows as before, but quickly enough to feel interactive on large result sets.

Right now runLookup runs the statement through run(), gets a QSqlQuery back, and walks it with query.next(). Each cell comes out of query.value(i) as a QVariant, which is then converted with toString(). For the 5,040 customer rows that match "상사", that is about 20,000 variants built by the driver and thrown away right after conversion, and that per-value overhead is probably where the time goes. The result also grows with no size hint.

I'll go around the driver and use a read() helper that returns a Rows block exposing size() and text(row, column). read() probably has to be added or extended in sqlrun alongside run(), which means checking how it binds params() and how it handles NULLs: with toString() a NULL came back as an empty string, and text() needs to match that. Once we know the number of found rows, I can reserve both the outer list and each row. The QSqlQuery include is no longer needed here. A test should check that the column headers and the text of every cell are the same as before for a large match, for an empty match, and for a row containing a NULL.